The flow-scene tests spread one behaviour across two test cases. One test checks when lines flow, with dots and chevrons. A separate test checks that reduced motion keeps the glow, the stroke and the chevrons, drops the dots and stops the animation clock. The reduced-motion case really sits next to the dots rule, so the two should read as one test whose name says dots appear only while moving. This is part of a wider tidy-up that trims and merges overlapping tests.

At present the suite has one test named for lines flowing above a tenth of a watt, with dots at capped speed and chevrons along the line. A second test, ReducedMotionKeepsGlowStrokeAndChevronsButNoDots, builds adapterLane(52, true). It checks that the lane flows, that main is not dashed, that there are two chevrons and no dots, and then checks animationTime for reduced and unreduced motion. The second test only makes sense against the first: it is the "dots only while moving" half of the same rule. Keeping them apart makes the suite longer and hides that link.

I plan to fold the reduced-motion checks into the end of the first test and rename it to say dots appear only while moving. The lane variable is already taken there, so I'll name the reduced-motion lane `still`. I'll collapse its four conditions into one EXPECT_TRUE covering flowing, not dashed, two chevrons and empty dots. A short comment will say what reduced motion keeps and that it stops the clock. The animationTime assertions move over unchanged: 0 under reduced motion, 12.5 passed through otherwise, and 3.25 derived from the date when no time is given.

I considered keeping separate EXPECTs for finer failure messages. A combined check is terse, but it matches the compaction going on in the other test files. No production code changes; this is test organisation only. The coverage that must stay pinned is the no-dots and frozen-clock behaviour under reduced motion, with the glow, the stroke and the chevrons intact.